Adding a word to the ignored-words list goes wrong when the file was edited by hand. If the file has no line break at its end, the new word is glued onto the last word. If the file is in UTF-16, the word is appended as ANSI bytes to a UTF-16 file. Each word should keep its own line, so the list still reads back correctly.

Today append_ignored_word reads only the first three bytes of the file to look for a UTF-8 mark. Without the mark and with a word that ansi_holds, it calls append_line_to_file. With the mark it appends the word in UTF-8 plus "\r\n". Otherwise it rewrites the whole file as UTF-8 with a mark. None of these paths checks how the file ends. A UTF-16 mark is not recognised, so an ANSI-holdable word is appended as ANSI into a UTF-16 file.

I'll read the whole file instead of the first three bytes. If the file is non-empty and ends in neither '\n' nor '\r', the appended text starts with "\r\n". The UTF-8 and ANSI paths build their bytes (using encode_ansi for ANSI) and share a single append. A file starting with FF FE or FE FF goes to the full UTF-8 rewrite, the same as a word ANSI cannot hold, because lines_of(load_text_file(...)) probably decodes UTF-16 already. The append no longer needs append_line_to_file or its FileError, so that include can go.

The tests pin down the exact bytes for three cases: ANSI with no final break, UTF-16, and UTF-8 with no final break. They also check that load_ignored_words_file returns "tá" and "né".